The protocol header and the client connection code don't match the project's formatting conventions. Standard-library includes sit among the Qt ones, trailing comments are padded unevenly, and long call chains and initializer lists overflow. Reformat them so a formatter pass produces no changes and reviews stay readable. Behaviour must not change.

In the header, `<functional>` and `<limits>` sit between the SysUtils include and the Qt headers, where the sort order doesn't put them. The trailing comments on the `TZReplyStatus` enumerators carry extra padding, so they don't line up on the usual single gap after the longest enumerator. In the connection source, the `EAppServerError` throw and the `decoded` ternary in `Receive` are longer than the formatter allows, and the `.arg()` chain in `ClientVersion` and the `TDispatchConnection` constructor's initializer list are not broken one item per line as the formatter lays them out. The empty constructor body also spans two lines.

I'm applying the formatter's output rather than hand-tuning each spot. That way the next automatic run leaves these files alone. The edit is whitespace and ordering only. Every enum value, status code, string and call stays as it is, so existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep the files from drifting again. Moving the standard includes below the Qt ones shouldn't matter, since neither group relies on the other being included first, but the build will confirm that.